The OpenVerdict enum's trailing comments are padded by one column too many, so they no longer line up the way the project's formatter wants. Other headers and tests also drift from the formatter's output, in include order, line wrapping and comment alignment. The sources should match what the formatter produces, so that its checks pass and reviews carry no whitespace noise.

In OpenVerdict, the trailing comments after kPlayable through kHevc sit at a column one wider than the formatter computes. The formatter aligns a run of consecutive trailing comments two spaces after the longest enumerator in the run. That longest one is kTooManyTracks, so the comments belong one column to the left. kMpeg4Visual stands alone between the uncommented kH263 and kOtherVideoFormat. Its comment forms its own run and gets just two spaces after the comma, not the wide alignment. The values, their order and the comment text stay exactly as they are, so nothing that switches on or describes a verdict changes meaning.

I am not realigning the comments by hand. I run the formatter over the project, so the same rule settles the other enums (Clip, DatabaseError), the sorted includes and the rewrapped long calls and strings in the tests. A hand edit would drift again on the next formatting run. No new test is needed. A format check in CI probably pins this down best, and the existing tests should still build and pass unchanged.